Before a sale, checking whether there is enough stock and showing the customer the on-hand quantity and its value takes three separate reads of the stock balance. That is wasteful on a hot path. I want all three figures from a single read, with the same answers as the separate calls give.

Today TInvChange answers each question on its own. StockOnHand reads onhqty from StockBalance, StockValue reads onhcost, and EnoughStockToRemove calls StockOnHand again and compares it with qty minus kQtyEpsilon. The benchmark's "on-hand check with display values" operation calls all three, so it runs three balance queries where one query for onhqty and onhcost together would do. I will add a small struct holding onHand, value and enough, plus a method that runs one select for both columns at the settings' stock location and applies the same epsilon comparison. With no balance row, the struct keeps its zero defaults, so the enough check fails for any quantity above the epsilon. Then the benchmark can call the new method instead of the three separate ones.

The test should pin down that the combined read matches the separate figures. For 4 units stocked at 2.5 it should give a value of 10.0 and enough for 4. Asking for 4.5 should not be enough. An item never stocked should give zero quantity, zero value and not enough.